On Windows, deleting a snapshot, backup or temporary restore folder can hang forever. If another program still holds a file open inside the tree, the recursive delete reports that file as deleted, but it stays, and the loop never ends. A preset-command test is skipped on Windows for this reason. Read-only files and long Unicode paths also have to be handled. Links and junctions inside the tree must never be followed. A removal that cannot finish should return quickly with the system's own error and remove everything else it can. A missing folder should count as success.

Today the snapshot code calls std::filesystem::remove_all directly in several places. These are prune_backups, back_up_folder's cross-device path, remove_stale_restores, restore_snapshot's temp cleanup, rotate_wtf_snapshot and delete_wtf_snapshot. Those that report the error turn the std::error_code into an IoError. On Windows that library call can spin. When a file is held open by another process, the delete is reported as done while the name stays. The enclosing folder is then never empty, and the recursive delete keeps going round. A test in the preset commands is skipped on Windows for exactly this reason. remove_all also does nothing about the read-only attribute, which the saved-variables files can carry.

I want one platform function, remove_tree, declared next to move_on_device, that every caller uses. On POSIX it can stay a thin wrapper over remove_all, because remove_all there does not follow links. On Windows I write the walk myself. It is an explicit stack of entries, each with a "listed" flag, so a deep tree cannot overflow the call stack. Every entry is visited once. A file is deleted once, a reparse point (symlink or junction) is removed as itself, and a folder is listed and then removed when it comes back to the top of the stack. If a file survives its delete, the only result is that RemoveDirectoryW fails on its parent. That failure gets recorded and the walk still ends. I keep only the first error and carry on, so the rest of the tree still goes.

The edge cases:
- A missing path: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW is ignored.
- A read-only entry: I clear the bit before the delete.
- An empty enumeration: ERROR_FILE_NOT_FOUND from FindFirstFileExW is fine.
- Enumeration end: anything other than ERROR_NO_MORE_FILES after FindNextFileW is noted.

Paths go through wide_path, which probably adds the long-path prefix, so trees beyond the classic length limit work. The errors come from windows_error, so the message should carry the system code.

The callers switch to the new function and wrap its error with AppError::io. The ones that ignored errors now discard the Status with a void cast. The log warning in prune_backups uses rm.error().display(). The Windows skip in AFailedSnapshotRemovalIsAWarningNotAFailure can be dropped.

The Windows test builds a tree with the following:
- thirty nested Unicode folder names;
- a read-only Recount.lua;
- a directory symlink pointing outside the tree, if the process is allowed to make one.

It checks that the tree is gone and the outside file survives, and that removing the tree again succeeds. It then holds a file open without FILE_SHARE_DELETE and checks three things. The call must return rather than hang, and its error text must contain "(os error". The held file must remain, while a sibling file is removed. After the handle closes, a second call clears everything.